The speed button and the edit field repaint on every property assignment, even when the new value equals the old one. Code that re-applies the same settings, or sets many properties in a row, causes needless repaints. Setting a property to its current value should not repaint, and setting a new value should still repaint as before.

Separately, the speed button's TextBounds() and GlyphPos() are only filled in while painting. On a button that is hidden or not yet painted they return stale or empty values. They should always reflect the button's current properties.

In ThvSpeedButton today, every setter stores the value and calls update(). The OV_SETTER macro does this, and so do SetMargin, SetGlyph, SetColor, SetParentColor and SetUseAdvColors. The advanced-colour setters also call DeriveColors first. Nothing compares the incoming value with the stored one, so assigning the same colour or spacing still schedules a paint. ThvCustomEdit has the same habit: SetColorBorder, SetColorFocused, SetDrawBorder, SetAlignment and the rest write and repaint without checking.

For the plain setters the fix is a compare-and-store that reports whether the field moved, with update() only on a move. I'll put a small Store template in an anonymous namespace so OV_SETTER and SetMargin can share it. SetMargin keeps its rule that values below -1 are ignored. SetGlyph returns early when the QImage compares equal, before it recomputes the glyph count.

The colour setters need more care, because the value the caller sets is not the only thing that changes. DeriveColors rewrites FColorFocused, FColorDown and FColorBorder from the base colour and the adv steps, so a new base colour can move the derived colours even when nothing else did. I'll add DeriveAndRepaint(changed). It snapshots the three derived colours, derives, and repaints if the caller reports a change or any derived colour differs.

The callers each have their own notion of "changed". SetColor counts as a change when FParentColor was set, because it clears that flag even if the colour is the same. SetUseAdvColors writes both FUseAdvColors and FParentColor, so either one moving counts. SetColor used to derive only under FUseAdvColors and will now go through DeriveColors every time. The adv setters and SetUseAdvColors already call it unconditionally, so it probably guards itself, but I want to check that. The edit gets its own DeriveAndRepaint, which guards on FUseAdvColors explicitly. Its SetParentColor now returns early on no change and repaints on any real change, not only when a parent exists.

For the layout, FTextBounds and FGlyphPos are written only inside paintEvent. That is why they go stale or stay empty on an unpainted button. Caching them on every setter would be easy to get wrong, since the state offset, font and size all matter. Instead I'll add a private CurrentLayout() that calls CalcButtonLayout with the same down/exclusive offset that paintEvent uses. TextBounds() and GlyphPos() will read from it, paintEvent will use it too, and both cached members go away. The header moves the two accessors out of line. The QFontMetrics include appears unused here, so it can go.

Tests should count paint events on a subclass that overrides paintEvent. For each setter, the test calls it with the current value, processes events and expects zero paints. Then it sets a new value and expects at least one paint. The adv-step setters should also be exercised with UseAdvColors on, where an unchanged step must not repaint. A second test should build a button that is never shown, give it a size and a glyph, and check that TextBounds() and GlyphPos() already match the layout without any paint. The edit needs a similar paint-count test.